The digit-weight constants that turn lane bytes into the ID and sub-number are written out by hand twice, once in the SSE path and once in the AVX-512 path. The two copies can drift apart. Both paths should take their weights from one shared definition.

Today Words takes eight shorts and builds a 128-bit vector with _mm_setr_epi16, then broadcasts it to every lane of a 512-bit register. The callers pass literal weight lists such as 100, 1, 100, 1, 1, 0, 0, 0. The scalar-wide SSE code repeats those same lists in its own _mm_setr_epi16 calls. Because the weights now move into shared tables (IdWeights, SubWeights, PackedWeights, which expose a words member), Words should accept a reference to an array of eight shorts instead of eight separate arguments. It should load that array with _mm_load_si128 and broadcast it as before, still wrapped in Opaque.

The aligned load requires each words array to be 16-byte aligned. I still need to check that the table definitions guarantee this, probably with alignas(16). If they don't, I would use _mm_loadu_si128. Every Words caller has to switch to passing an array.

A test should check that both paths still parse the same IDs and sub-numbers as before, including maximum-length digit strings.